The qualification picker on the Student Enrolment Information page, and the box for the line number to remove, should behave like the other shared list and digit controls. Typing into the qualification box should open the list, Enter should close it with that qualification picked, and an edit should refill the list. The line box should take digits only. The page's tests still drive the old plain combo box by typing straight into its edit field. They need to pick a qualification the way a user now does, so the checks keep testing real use.

The page tests pick a qualification through two helpers. typeInto focuses cboSelect and sends each character to list->lineEdit(). add does the same and then clicks cmdOK. Several tests call typeInto directly and then check the OK button's colour, the save refusal, or the current text. One test types "58" and then just "0", counting on the edit text to build up to "580". That works while cboSelect is a bare editable QComboBox. It stops working once the page uses the shared type-ahead list, which opens its popup as the user types and reports a pick through its own picked signal rather than QComboBox::activated.

When that popup is up, it has the keyboard. Keys sent to lineEdit() skip the path a real user's keys take. So I want one place that decides where a key goes. If QApplication::activePopupWidget() is set, the key goes to its focus widget, or to the popup itself if it has none. Otherwise it goes to the application focus widget, and failing that to the list. typeInto then sends every character there. A pick helper focuses the list, selects the whole edit text with Ctrl+A so the typed digits replace it, types, presses Return on the same target, and waits with QTRY_VERIFY until list->view() is hidden. Waiting matters. The next action, such as clicking OK or Save, has to happen after the list is shut. Otherwise the click could land while the popup still holds the mouse. add and the direct callers switch to pick.

Because pick replaces the text, the "58" then "0" step has to become "58" then "580". The check stays the same: the first pick starts with "58301 " and the second starts with "58000001 ". That second result is the interesting edge case. 58000001 sits at the end of the list, after 58603, so the prefix "580" has to match by text rather than by list position. The test already checks findData(58000001) against count() - 1 before picking.

In the test where a Backspace follows a pick, an edit refills the list and OK must then report SelectOne. I add a check that count() is still above zero after the Backspace. The page now refills on the list's user-edit signal. An empty list would make the SelectOne message pass for the wrong reason, so I want the refill itself to be part of what the test holds.

The line number box becomes digits only. In the data rows for bad line numbers, "-1" and "2." cannot be typed at all now, so they no longer test the validation message. They would only test that the keys are dropped. I remove them and keep "letters" with a note that the box takes digits only. The rows "0", "36" and "99" stay, since those are digit input that the page itself must refuse.

The include of the main menu header gives way to the shared controls header. The tests probably need nothing from the main menu any more, and the shared header is probably where the list type and helpers they touch are declared. I still need to confirm that everything the file uses still resolves. The wider test body is unchanged apart from these helpers, their direct callers, the added count check and the removed line-number rows, so other tests that call add keep working through pick.